Every Qt benchmark program copies the same main(): force the offscreen platform when none is set, create the application object, optionally initialize the diagram unit, run Google Benchmark, and tear down. The copies drift and add noise. I want one shared entry point that all the benchmarks use with identical behaviour.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and constructs a QApplication. It calls InitializeDiagramUnit, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks, shuts down, calls FinalizeDiagramUnit and returns 0. The other benchmark programs repeat this almost word for word. Some use QGuiApplication instead of QApplication, and some skip the diagram unit hooks. There is nowhere shared to put the sequence.

I'll replace the body with a call to a shared RunQtBenchmarks<QApplication> from BenchMain.h, passing InitializeDiagramUnit and FinalizeDiagramUnit as callbacks. A template parameter covers the application class, and optional init and fini callbacks cover programs that don't need the diagram unit. That seems better than a macro or one fixed QApplication.

The helper must keep the same order: environment first, then the app, then init, then benchmark setup. The early return of 1 on unrecognized arguments probably skips finalization, as it does now, and I should keep it that way. Every benchmark binary should still build, and each should still run with a bad flag and with a normal filter.